When one rendition of a file fails to reach the server, the uploader still sends each of that file's other renditions. They almost always fail the same way, and each failure costs a time-out, so a bad connection stalls a run for a long time. Once a rendition has failed in transport, the remaining renditions of that file should be skipped and reported as missing. The file itself should still be attempted.

In sendRecord a record that gives up only marks the uploader degraded when it was retryable and used more than one attempt. A failure that is not retryable, or that happens on the first attempt, leaves m_blDegraded unset, so the next record gets the full MaxAttempts again. Nothing ties the renditions of one file together either, so every remaining rendition of that file is sent and waits out its own failure. The source record is the one whose KeyBatchLast is "true", so blSource tells me whether I am on a rendition or on the file itself. On giving up I set m_blDegraded every time, since any transport failure is reason to stop retrying. I also record whether it was a rendition that failed. The debug line stays, now under iAttempt > 1 alone.

When a later non-source record of the same file arrives with that state set, I append its upload type to m_lstFailedRenditions so that outcome reports it as missing. I drop its temp rendition and return without sending. I should check that removeTempRendition is enough to move the queue on, because this path never calls finishRecord. I don't drop the source record as well, because the file is what matters most and a single attempt at it is cheap once degraded. outcome clears the state so the next file starts fresh, and the header comment needs to say this. A test should pin down that after a rendition fails, the other renditions of that file are never sent and appear as missing, the source is still sent once, and the next file's renditions are sent normally.